Several places hand-roll their own string escaping: C string literals in codegen, the source path in emitted C, the JSON writer, the token dump and the AST printer. Each has slightly different rules, so fixes drift apart. Escaping should live in one shared place, with each caller choosing its mode.

Right now c_str_literal walks the bytes itself. It escapes `"`, `?` and `\`, writes any byte below 0x20 or above 0x7E as a three-digit octal escape, and wraps the result as `((ktl_str){"…", N})`. escape_src_path in the emitter repeats nearly the same loop. The `?` escape probably guards against trigraphs, and the octal form avoids hex escapes running into following hex digits. I want a shared C escaping mode to keep those exact rules. Then c_str_literal is just the quoted C text and the byte length, formatted into the compound literal. I need to double the braces in the format string so the output shape stays the same.

The length stays bytes.size(), the raw byte count, not the escaped length. I also still need to check that the shared helper treats chars as unsigned so high bytes still come out as octal. A test should pin down the output for `"`, `?`, `\`, newline, 0x7F, 0x80 and an embedded NUL, and confirm the compound-literal wrapper is unchanged.